The dialogue tests don't cover how fractional numbers are handled. There is no case where a start-block request with 7.5 should round to even and come out as block 0008. There is also no case where a loader line that reads as a fraction, "0.50", is taken as a count instead of being rejected. The tests also pass or fail silently depending on the machine's locale. They should first confirm they run under the expected locale and then cover both number cases.

The dialogue data table already checks "start block half" with 2.5 giving 0002. It also has "zero fraction" with 0.00 giving no answer. Both fit rounding half to even, but 2.5 alone can't tell round-to-even apart from truncation. Adding 7.5, expected as 0008, separates the two. The 0.50 line is the other gap. By the numeric tests' expectations, "0.50" parses to 0.5. Here I expect it to produce m_resp5 followed by "REQUEST_1024DOWN:10\r", with the second-to-last flag set to true. That pins down that a four-character fraction is read as a value and not treated as garbage. I'm not relabelling any of the other flag columns beyond what the row already states.

Parsing and any system error text depend on the locale. Where the decimal point is a comma, these rows could fail for reasons that have nothing to do with the code under test. So I'm adding an initTestCase that calls verifyTestLocale from the shared testlocale header, the same way the numeric and window-arming tests do. That way a wrong environment fails loudly at the start. The existing init setup stays as it is. What the new rows should pin down is round-half-to-even at an odd integer and the acceptance of the 0.50 fractional line.